Compositing decoded images onto the screen buffer is slower than it should be. The row blend, where zero source bytes leave the destination untouched, still works eight bytes at a time with hand-written bit tricks. That leaves much of the speed of modern x86 processors unused. I want the blend to run as fast as the hardware allows, give the same result, and still build on compilers and targets other than x86-64.

Today BlendRow copies each source row with 64-bit word tricks. It loads eight source bytes and skips the word if all of them are zero. Otherwise it builds a per-byte "non-zero" mask from the low seven bits plus a carry trick, widens it to 0xFF per byte, and either stores the word whole or merges it with the destination. A scalar tail handles what remains. It is correct, but it tops out at eight bytes per step. The branches on all-zero and all-set words depend on the data, and the code is hard to read. The compiler can't vectorise it because the SWAR logic hides the simple select.

I'll replace the body with a plain per-byte select, dst[i] = src[i] ? src[i] : dst[i]. Writing it with no branch lets the compiler emit vector compares and blends. Marking both pointers __restrict tells it they don't alias, so it needn't emit runtime overlap checks. On GCC-compatible x86-64 builds, target_clones("avx2", "default") produces a 32-byte-vector version chosen at load time, plus the baseline one. Other platforms just get the portable loop. Callers have to pass rows that don't overlap, which fits copying from a decoded row into the screen buffer, but I should check each call site. A test should check exact byte results against a reference loop. It should cover lengths that are not multiples of 8 or 32, n of 0, all-zero and all-non-zero rows, and mixed bytes, including values with the top bit set, such as 0x80.